When the converter's answer is suspect, for example because it holds a character it should not or may have arrived late, the window still shows the value with no sign that anything is wrong. The user should be able to see why a value is doubtful without losing the text the operation displayed. The reason should go into the control's tool tip, after whatever tip the control already has. A newer doubt should replace the old one, not pile up, and clearing it should bring back the control's own tip exactly. This has to work for labels, the frequency combo and the address label alike.

This test file currently covers four things. It covers the info-text popup, the row colour that leaves the raw-over-256 label alone, double-click taring of one input, and the way the operations' view holds back enabling and captions until a command ends. What it does not cover is a value the converter may not really have sent. An operation hands the window a caption such as "-1.#QNB E+00", and the window shows it with nothing to say the text is doubtful. That doubt is exactly what the user needs to know, so the window needs a per-control way to attach a reason to whatever it shows.

One obvious option is to replace the caption with a warning or recolour the row. I reject both. Replacing the caption throws away the text the operation produced, and that garbled text is itself evidence for the user. Row colour is already used for input state, as the red row test shows, so it cannot carry a second meaning. The tool tip is the right place. The caption stays exactly as given, and the reason is appended after the control's own tip. Putting it after the tip means the explanation the control already offers, such as the one on lblR27Val_2, comes first and is not lost.

The edge cases decide how the window has to keep its state. A control with no tip of its own, like lblR38mVVK_1, should end up showing only the reason, with no stray separator in front. A second doubt must replace the first rather than stack, so the window has to remember each control's own tip separately from the reason it added. Then setting an empty text removes the reason and brings back the original tip unchanged. It also has to work on widgets other than labels, so the test runs the same sequence over lblR38mVVK_1, lblR27Val_2, cmbFreq, lblAdresa and lblR27Slide_0. For each, I check that the tip starts with the control's own tip and ends with the bad-character reason, and that it equals the reason alone when there was no tip. After a maybe-late doubt, the bad-character text must be gone, and clearing must restore the original tip. Finally, the label's text must still read "-1.#QNB E+00". The expected reason is taken from the same doubt text the code uses, in Czech, rather than copied into the test, so a reworded message does not break it.

While I am in the file I tidy it. Loading goes through the LoadedWindow helper instead of MakeWindow followed by Form_Load, as the connection and guard tests now do.

The popup test keeps what matters. A left click does not open the popup, a right click does, and the first action, triggered over input 3 before anything is read, reports that there is nothing to save for that input. It becomes an ASSERT, because triggering an action of a menu that never opened says nothing. I drop the exact list of item texts, since that is layout rather than behaviour.

The view-and-guard check moves to the guard test. There, inside RunCommand, setting cmdReset enabled must not show until the command ends, and the caption of lblHodnota_5 is set to "65536". The starters loop in that test then leaves cmdReset disabled beforehand, so that its enabling is visible as the command's doing. The tare test leaves this file as well. I still need to confirm that taring one input on double-click stays covered wherever the session's rules are tested, rather than simply disappearing.